The answer-limit benchmark only shows how the helper's long poll copes with an endless or 500 MB answer. It says nothing about large jobs, now that jobs are read up to their own, higher limit. I want a case that offers three queued jobs: one of about 9 MB (the size of a relayed upload), one of about 40 MB (past the jobs' limit), then a small one. For each it should report how long it took to be finished, whether the oversized one was failed and the others done, and the helper's memory now and at its peak. That lets us see the cost of large jobs and confirm that an oversized job does not block the queue behind it.

The benchmark starts the built helper against a loopback `Workspace`. That workspace answers the long poll on `GET /v1/helpers/self/jobs/next` according to a `Poll` value: an endless body, a large one, a single job, or nothing. `run_case` drives ten seconds of that answer, then offers a job, and records memory and poll counts. The workspace hands out at most one job, through `offered_`, and it only notes that a finish happened in `finished_`. It never records which job finished or what the report said. That is enough for the hostile-answer cases, but not for a queue of jobs where each outcome matters.

The jobs' answers are probably now read up to a limit well above the API's other answers, so an upload relay of several megabytes fits. Past that limit only a head of the answer is probably kept, so the job can still be claimed and failed. The end-to-end test checks correctness. What I lack is figures: how long a 9 MB job takes from offer to finish, how long the refusal of a 40 MB one takes, and what peak resident memory all of that costs. A benchmark in this same harness gives those numbers beside the existing endless and large cases, measured the same way.

I am adding a `large_jobs` mode rather than bending `Poll::job`. The new case needs a queue where each job is handed out once, claims that answer with the stored job plus a `run_token` and empty `roots`, and finish reports kept per id. In that mode the poll pops the front of `queued_`. When the queue is empty it sleeps 200 ms and answers 204, so the helper does not spin. POSTs under `/v1/helpers/self/jobs/` are split into an id and a call. A `finish` stores the request body in `reports_`, and a `claim` returns the job from `jobs_`. Any other call gets `{}`. These branches come before the old ones and check `poll_`, so the old cases behave exactly as before. The `large_jobs` poll does not count into `polls_`, which is fine because this case does not report polls.

The new state gets its own `jobs_mutex_`. The destructor holds `mutex_` while it joins the connection threads, so a handler taking `mutex_` to store a report could deadlock shutdown. `report()` and `queue_jobs()` lock the same new mutex from the benchmark thread.

In `BM_LargeJobs` I queue the jobs before switching the poll, so the first poll already sees all three. Each job is built as a `folders.list` job with a `padding` input of `'A'`s. I take the offer time when the poll switches, then check every 10 ms for each report until all three are in or 60 s have passed. A job that never finishes reports -1 seconds, not a hang. I record `wide_done` (status done), `huge_failed` (status failed), `after_done`, and memory in MiB from `helper.memory()`. Whether the padded `folders.list` job counts as done depends on how that action treats an unknown input, which I still need to check, so `wide_done` is a figure and not a failure.

The one hard check is the small job behind the large ones. If it never reports, the case ends with `SkipWithError`, because a refused job that stalls the queue is exactly the regression this case should make visible. The header comment gets a sentence describing the new case, and `<map>` is needed for the new containers.